In `tavolex-cli match`, both engines always play under the same search limit: whatever `--level`, `--depth` or `--movetime` is given applies to both sides. That leaves no way to measure a deeper or longer search against a shorter one, or one level against another. Users want to give the second engine its own limit with `--level2`, `--depth2` or `--movetime2`. When none of these is given, the second engine should keep taking the first engine's limits as it does today.

Today `match` fills one `SearchOptions` through `takeSearchOption`. If no level, depth or movetime is set, it defaults the depth to 6. It then applies that single object to both `first->engine` and `second->engine`. `--params2` already lets the second engine differ in evaluation parameters, but nothing lets it differ in limits. I'll keep a second `options2` and a flag saying whether any second-engine option appeared. For a `--level2`, `--depth2` or `--movetime2` argument, I strip the trailing "2" and pass the two-element pair through `takeSearchOption` into `options2`. That reuses its parsing, ranges and error messages instead of duplicating them. The check must come after the `args.size() < 2` guard so the value is present. After the loop, if the flag is unset, `options2` is a copy of `options`, taken after the depth-6 default so that default carries over.

There is an edge case when only a second limit is given: the first engine still falls back to depth 6. Giving two limits for the second engine, for example `--depth2` together with `--movetime2`, probably combines however `takeSearchOption` already combines them for the first engine; that still needs a check. The help text needs the new options and a note that the second engine takes the first's limits unless given its own. A test should show that `--depth2 D` alone leaves the first engine at depth 6 and the second at D. It should also show that without any "2" option both engines get identical options, and that a bad `--level2` value is refused through `usage`.